Guests can queue only single songs today. A queued medley cannot be shown or timed: its row has no titles and no length, and the wait times after it are wrong. The queue should show a medley with its songs' titles and a caption, count its real sung length, and drop it when too few of its songs can still be sung.

The song book's BookSong entry holds artist, title, cover and lengthMs, and factsOf(songFile) builds SongFacts from those fields alone. Nothing records how long a song's medley part runs. So when the queue view joins a medley's songs, it can neither sum their parts nor tell which songs have a part at all. I add medleyPartMs, with 0 meaning the song has none. The SongBook constructor fills it from the summary's medley span, toMs minus fromMs, rounded with llround, and uses 0 when the medley source is None. SongFacts gets a matching medleyMs, and factsOf passes it through.

I keep the part length per song rather than work it out when a row is built, because the book is the one place the host asks about songs by file. The medley join itself goes in entryFacts, which queueRows and nextUp both use. It skips songs that are gone or have no part, adds a lead-in for each song it keeps and a fade at the end, and gives none when fewer than kMedleyFewestSongs songs remain. Tests should pin three things: a song whose medley source is None gets 0, a rounded span is stored, and a medley with too few singable songs is marked gone.